Each preference in the app is scattered as a bare key string, with its fallback value repeated wherever it is read. The iTunes import-completed sheet keeps its own key constant for the "Don't Show Again" box. The general preferences pane keeps a second copy of the same key so it can reset dialogs. The updater keeps its keys in yet another place. If these copies drift, the reset button stops working and defaults disagree between readers. Each stored setting should be defined once, with its key and default together, and every reader and writer should use that definition.

Today the import-completed sheet reads and writes its checkbox state through `kImportCompletedDontShowKey`. It does this in four places: `show...` checks `boolValue` to decide whether to return nullptr, `resetDontShow` removes it, `awakeFromNib` seeds the checkbox, and `sheetDidEnd` stores `isChecked()`. The general preferences pane declares its own `importCompletedDontShowKey` string, and `resetDontShowDialogs` removes that. Nothing ties the two spellings together, so the shared key is an accident waiting to break. The reads also depend on an implicit false fallback.

I'm moving these to the typed `Setting<bool>` entries under `tolvan::settings`, here `settings::importCompletedDontShow`. `UserDefaults` reads them with `value(setting)` and writes them with `setValue(setting, ...)`. I could keep the string constants and hoist them into a shared header. The pane's `checkBoxBoundTo` helper suggests that route too, since it takes a key and a fallback as separate arguments. But then the default still travels separately from the key, and every caller must repeat it. A setting object carries both, so `value()` cannot be called with the wrong fallback. `remove` needs an overload that takes the setting as well. The pane, the updater and the save-as accessory switch over in the same pass, and `checkBoxBoundTo` now takes a `Setting<bool>` by reference. Those lambdas capture `&setting`, so the settings must be long-lived objects, which namespace-level definitions are.

The stored key text must stay the same, or users lose their existing "don't show" choice. I should confirm the new definition still uses the existing key name and a false default. The tests should pin down that `reject()` stores true under `settings::importCompletedDontShow.key`, and that a later `show()` returns nullptr. They should also check that `resetDontShow` leaves `contains(setting)` false, and that closing with the box unchecked writes an explicit false even when the fallback is true.